A wait on the delay clock runs its own event loop inside the caller and returns only once its ticks have passed. Two engines waiting at once therefore get in each other's way. One wait started during another restarts the shared tick count and lengthens the outer one, and an outer wait cannot end until the inner one returns. Each wait should keep its own timing however many others are running, and events, host calls among them, must still be served meanwhile. A wait whose engine goes away must never be resumed. The same goes for the short pause taken while a link resets.

Today `Delay(n)` on the clock blocks the caller and pumps the message loop until n+1 ticks have passed. While it pumps, other events run, and one of them may start a second `Delay` on the same clock. The nested call resets the shared count, so the outer wait's length depends on what ran inside it. The current test pins this down. A `Delay(5)` begun at 1050 with a `Delay(1)` entered at 1250 ends at 1800 rather than 1600. A `Delay(2)` from 2050 with a `Delay(5)` entered at 2150 cannot return before 2700, because control only comes back to it when the inner frame unwinds.

There are two causes: the shared counter and the nesting on the stack. Giving every nested call its own counter would fix the first but not the second. The `Delay(2)` would still sit beneath the longer inner wait until 2700 instead of ending at 2300. So the wait has to stop blocking the stack. I am making `Delay(n)` awaitable. The calling coroutine suspends and registers with the clock along with its own end point, and the clock resumes each waiter when its own ticks have passed. The loop then stays the single place where events run. The loop's own-time pause that `ResetLink` takes through `Loop().SleepMs(100)` goes the same way, as an awaitable `Sleep`.

This reaches every caller. `ReplyWait`, `TransactASCII`, `TransactRTU`, `Transact` and `ResetLink` in the transaction engine become coroutines, and so do `PutCharWait` and `Send` on the serial line. In `Transact` I keep the RTU and ASCII branches as two separate statements rather than one conditional expression with a `co_await` in each arm, because with g++ 12 that form ran both arms. The Qt loop test and the CPU benchmark now start a task and call `WaitForEvents` until it is done. The virtual-loop support needs a helper that starts a task, runs the loop until the task finishes or a limit passes, and returns its value or rethrows what it raised.

There are several edge cases. A negative count should simply not wait. It used to run pending events once, but in a suspended model nothing needs pumping. Two waits of the same length begun at the same moment must end together. The harder case is a task destroyed while suspended, for instance when its engine goes away. Destroying the frame has to take it off the clock's waiting set, or a later tick would resume freed memory. A count of current waiters makes that checkable, and the same rule must hold for a dropped `Sleep`. The 16-bit counter wrap stays as before, so its test is unchanged.

The tests move to a small coroutine helper that awaits `Delay(n)` and records the virtual time at which it ended. `DelayFrom` and the host-call and idle-wait tests run it through the new task runner. The host-call test still has to see the call served before the wait ends. The idle test still allows at most 20 idle waits for a `Delay(9)`, so the suspended wait must still sleep between timers rather than spin.

The nested-counter test is replaced by a table of concurrent pairs: a short wait inside a long one, with expected ends of 1600 and 1400; a long wait outlasting a short one, ending at 2300 and 2700; and the same wait twice, both ending at 3400. After the table, no waiter should remain. A second test drops a four-tick wait part-way through and checks that the waiting count falls from one to zero and that nothing records an end even at 2000. It then drops a 100 ms `Sleep` after 50 ms, runs 500 ms more and checks that it never resumes. Finally it checks that a kept `Sleep` does end.